Copying a file into a work file makes more system calls than the work needs. Each work file is created under a unique name and then opened again by that name. Every seek, and the room check before every write, asks the system for the file offset. The source's size and time are read by path before the source is even opened. I want the work file opened once, when it is created. Positioning should cost nothing, and the source's stamp should come from the handle actually being read. This keeps copying many small files fast, and it keeps the stamp tied to the file that was copied.

Today TFileStream leaves its position to the kernel. Read and Write use plain read and write on the shared file offset. Seek goes through lseek with SEEK_SET, SEEK_CUR or SEEK_END. Fitting, which runs before every write to a medium with a size limit, calls lseek with SEEK_CUR just to learn where it is. On the copy side, a work file is made with CreateUniqueFile and then opened again by name with fmOpenReadWrite. That is two opens and two path lookups for every file. Before the source is opened, its stamp is also read by path.

My plan is to keep the position in the stream itself, in a new Position member that starts at 0. Read and Write then use pread and pwrite at Position plus what is already done, and advance Position by the bytes actually moved. When a write fails partway, Position still advances by the part that landed before EWriteError is raised, as the kernel offset would have. I considered caching the result of lseek instead, but that keeps a system call on every seek and leaves two sources of truth. With pread and pwrite the kernel offset never matters. Seek then becomes arithmetic. soBeginning starts from 0 and soCurrent from Position. soEnd needs the size, which fstat gives. A target before the start is refused with ERROR_INVALID_PARAMETER, the way the system refuses such a seek. Seeking past the end stays allowed, as lseek allows it. Fitting then reads Position directly.

For creation I add a static CreateUnique that takes a folder and a prefix. It resolves the folder with HostPathForWriting and asks hostfs::CreateWorkFile for a new file, which returns the host path and an open handle. A private constructor wraps that handle. It sets MaxSize and Letter the same way the opening constructor does, since both use SizeLimitOnMedium and DriveLetterOf. The stream's name is the folder, a separator only when the folder does not already end in one, and the host file's name. Any failure raises EFCreateError with the last error. I still need to check that both HostPathForWriting and CreateWorkFile set that error on every failure path. I also need to check that the file CreateWorkFile makes matches what CreateUniqueFile makes, because the header comment promises that.

GetStamp runs fstat on the open handle and builds the size and nanosecond write time with the same formula as the path-based GetFileStamp. That way stamps taken either way compare equal. The copy code can then take the "before" stamp from the zip stream it is about to read, which needs a matching GetStamp on TVZipStream that still needs a look.

Callers change with this. The copy code uses the new factory and asks the stream for its name. On failure it resets the stream before deleting the work file. It also closes the stream explicitly, so an error reported only at close still fails the copy. Because truncating can make some file systems write the file out on close, CopyOnce should truncate only on the second reading. That means calling SetSize(0) and then setting the position back to 0 explicitly, since SetSize does not move Position. Any other code that relied on the kernel offset of a TFileStream handle needs a look, but nothing should share these handles.

Tests should pin these down. The position advances correctly across reads and writes. soEnd reflects a size just written. A seek before the start raises, while a seek past the end succeeds. On a limited medium, Fitting clamps the write using the tracked position. CreateUnique builds the name correctly for folders with and without a trailing separator and gives a file that is empty and writable. GetStamp matches GetFileStamp for the same file.